A save of the settings file waits too long when an earlier reader ended in the middle of a save, for example after a crash or a kill, and left its lock file behind. The next save should see that the holder is gone and take the lock over at once. Today it seems to wait out the full bound meant for a holder that is alive, about a minute, before it goes on. A save waiting behind a living, or merely stopped, neighbour must still wait for it as it does now.

Today `update` takes a `SaveLock`, a wrapper over a `QLockFile` on the path plus ".lock". It sets the stale time to 0 so that a lock's age never counts against it. Then it polls `tryLock(0)` with pauses that double from 5 ms up to 100 ms. Only after `kLockWaitMs` (60000 ms) does it try `removeStaleLockFile` once, and if the lock still cannot be taken after that, it gives up with "process %1 kept it locked". The comment in the constructor assumes that `QLockFile` takes over at once a lock whose holder has ended. I doubt that holds with a stale time of 0. Setting it to 0 probably turns off Qt's stale handling as a whole, the check on whether the holder is alive included. If so, a leftover lock blocks every later save for the whole minute. Before I rely on that, I want to look at the Qt version we build against.

The fix belongs in the lock itself, so I am moving it out of this file into its own unit, `BVRSettingsLock`, where a test can reach it. `update` keeps its call pattern and only changes the type it constructs. This file then no longer needs `QElapsedTimer`, `QLockFile`, `QThread` or the wait constant. One way would be a small positive stale time, but age is exactly what we must not judge by: a stopped reader can hold the lock for long and still resume. So the lock has to read the holder's PID and host. It treats the lock as left over only when the host is this machine and that process no longer runs. A lock from another machine, or a lock file cut short, keeps the current treatment of waiting out the bound and then trying removal once.

There are edge cases. Two waiters may both judge the same leftover stale, and the slower one must not delete a lock file that the faster one has just made. Its removal has to apply only to the file it inspected. A recycled PID makes the lock look held, which only costs the old wait. A folder where no lock can be made still lets the write go ahead.

The test needs a lock file that names this host and a PID that has ended. Then a reader's save should finish within about half the lock wait, and the old lock file should be replaced by a new one, not reused. I check the replacement by inode and change time. Waiting for file events shows when the reader touches the lock. `saveWaitsForAStoppedNeighbour` stays as it is to keep the living-holder case covered.